The JPEG 2000 reader's pre-decode counts bound will soon also look at quantization (QCD/QCC) and region-of-interest (RGN) segments. The test that runs every opj_compress coding option through that bound needs to cover a region-of-interest option too. The aim is to show that an ordinary encoder-made file with an ROI shift still reads the way opj_decompress reads it.

The test EveryCodingOptionOfOpjCompressPassesTheCountsBound encodes one small RGB fixture with a list of opj_compress option strings, such as progression orders, precinct sizes, tiles and irreversible layers. It checks that our reader agrees with opj_decompress on each result. Its comment lists what the pre-decode counts cover: tiles, tile-parts, layers, resolutions, precincts and code-blocks. Quantization and ROI segments are now going into that bound as well. ReadCodingSegment is taking QCD, QCC and RGN into TCoding, with guard bits, exponents and a largest RoiShift. So a real encoder's use of those segments has to stay within the limit, or we would turn away valid files.

Every option string already produces a QCD, so quantization is exercised by the existing rows. RGN is different: it only appears when opj_compress is asked for one. That means I add one row, "-n 4 -ROI c=1,U=5", which shifts component 1. Component 1 exercises the per-component index path rather than component 0 alone. I also extend the comment to name quantization and ROI segments. The pathological case, a codestream that declares many coding passes, belongs in the CPU-stop tests, not here.